The memory engine does too much in one place. It owns the agent's stores and recall. It also carries the whole lifecycle of the live activation graph: building it lazily, counting writes since the last build, rebuilding, probing for rows added by other writers, and buffering co-occurrence pairs. These concerns are tangled into one large class, so they are hard to reason about and to test alone. I want the graph's caching and rebuild behaviour to sit behind its own component that can be constructed and tested without an engine. The engine's observable behaviour for recording facts and decisions should not change.

Right now MemoryEngine exposes graph bookkeeping directly. The record-fact tests call `ensure_graph_built()` on the engine, and `with_graph(...)` to inspect an `ActivationGraph` node such as "fact:1" or to check `is_retired`. They read `writes_since_build()` to check how many writes each call counted. The engine tests do the same with `graph_missing()`, `graph_present()`, `graph_builds()` and `probe_open()`. So the engine's public surface mixes memory operations with the internals of the graph cache.

I'm pulling the graph lifecycle into a separate cache object that the engine owns and hands out through an accessor, `graph_cache()`. The new unit test constructs `GraphCache` directly from a `CausalStore` and a label ("core"). It drives `ensure_graph_built`, `note_write`, `maybe_rebuild_graph`, `record_cooccurrence` and `flush_cooccurrence` with no engine involved. That is the main payoff: a discarded rebuild, or the co-occurrence cap and flush, can be pinned down in isolation.

I could have left thin forwarding methods on the engine so that callers like this file stay untouched. But then the engine's surface would stay as wide as before, and there would be two names for every query. Routing callers through `graph_cache()` keeps one path and makes it plain which object owns the counters. The cost is mechanical churn across the tests that touch graph state. In this file that means `retired_in_graph`, the `ensure_graph_built` calls before recording, the `with_graph` check on "tech_stack: Rust and SQLite", and the three `writes_since_build` assertions. The record-decision tests and the engine tests need the same edits. The engine tests also switch `hippocampus_recall` to a designated-initializer argument struct. That comes with this work but does not affect the record-fact file.

The behaviour these tests pin must stay identical. Replacing a fact retires the other values of its key and scope in the live graph and counts 4 writes. Invalid scopes write nothing, so the count stays at 3. A read-only store leaves the count at 1. The fact node text still joins key and value with the original underscores. None of the expected numbers change. Any shift would mean the move altered how writes are counted, not just where they are counted.

There are edge cases to watch. `with_graph` returns whether a graph was built, and callers rely on that boolean. The cache must report it the same way. The write counter has to be incremented by the engine's write paths through the cache, including the write-through of edges and facts into the live graph. It should probably not be incremented on a rejected relation or on a read-only failure. The record-decision tests confirm the count stays at 5 after the bad relation and at 0 on the read-only store.

The existing record-fact and record-decision tests, updated to the new accessor, guard against regressions in counting and retirement. The new cache tests should cover a few things. An in-place change during a load discards the new graph: `graph_builds` stays at 1, `last_build_at` is unchanged, and the written-through node survives. Buffered co-occurrence pairs still flush even when that build is discarded. The pair buffer caps as expected, and keys that are not chunks are skipped on flush.